When the modeled chronology is written to KVRmodeled.crn, any year whose sample depth is above 999 cannot be stored in the index records, and that happens without the user being told. A depth of more than 999 can be written as 999 or otherwise altered while the run reports nothing. I want the program to warn after writing the file. The warning should name the affected year, or give the count and range of years when there are several, so readers of the file know those depths are capped.

At the moment run_analysis calls write_modeled_crn inside the write_result_file callback. The return value is a vector of years that the writer could not place in the file, and those years go to warn_unwritable_years, which tells the user they were written as missing (9990). Sample depth is also passed to the writer, but no warning covers a depth too large for its field. The cause is probably a fixed-width depth field in the index records that holds at most three digits. Now the writer has to report two things. I'm changing its return from a bare vector to a small CrnAdjustments struct that carries unwritable_years and capped_depth_years. A second out-parameter would also work, but a struct keeps the lambda capture simple. write_modeled_crn still needs updating so that it fills the struct and actually writes 999 for those years.

For the new warning I'm copying the pattern of the existing one. An empty list prints nothing. A single year is named directly. Several years are reported as a count with the first and last year, which assumes the writer records them in ascending order. The message runs after the unwritable-years warning. Tests should cover three cases: a depth of exactly 999 gives no warning, 1000 is written as 999 and warns for that one year, and several capped years produce the count-and-range wording.